The CPU benchmark's session mode posts one body that is rendered once before the loop and then sent again for every event. The tracker, though, renders each event's JSON from its record as it goes. That means the session figures leave out rendering's cost, and we cannot tell how much of the tracker's overhead over raw curl comes from rendering and how much from the layers above the session. I want a way to run the session mode with every body rendered afresh from a record, the way the tracker does it. Its figures should be reported under distinct names so they can be collected side by side with the existing session and tracker lines.

Today `run` builds `body` once from `zolbench::uploadEnvelope().toJson()` and uses it everywhere. It goes to the raw curl poster, and when `viaSession` is set it goes to `zolbench::postThroughSession` as a const string. That function keeps the string in a `Chain` and sets it as the HTTP body on every request in the chain. The session path therefore pays for rendering nothing, while the tracker path renders each event. The gap between tracker and session mixes rendering with everything else the tracker does. I want a third figure: the session posting bodies that are rendered per request.

To make this possible, `postThroughSession` has to take something that produces a body, not a finished body. I'll change `Chain` to hold a `std::function<std::string()> makeBody` and have `postNext` call it each time it builds a request. That way rendering happens inside the measured region, once per post, at the same point the real post happens. Rendering all the bodies up front and handing over a vector would be simpler, but that moves the cost out of the chain's rhythm and allocates per chunk. A callable keeps one code path. In the plain case it just returns the cached `body`. Since the callable holds a reference to `body`, I need `body` to outlive the loop, and it does, because it's a local in `run`.

For the rendering itself, I'll make the record beforehand with `zolbench::uploadAnswer()` and keep it as a `shared_ptr<const ZolPropertiesBase>`. Building the record is not the cost I mean to measure, so that happens outside the loop. Each call then goes through `ZolTrackEvent::renderJson` with the bench's session id, person id, upload event and `eventType(kUploadEvent)`. This should match what the tracker does per event, though I'll check that `renderJson` really is the tracker's own rendering step and not a lookalike. I also want the rendered output to equal, or at least be close to, `uploadEnvelope().toJson()`, so the raw loop alongside is still a fair baseline. The raw poster keeps posting the fixed `body`.

The option will be `--render-each`. It only makes sense together with `--via-session`, so `parse` will reject it otherwise, and it does that after the loop so flag order doesn't matter. The side label becomes "tracker", "session" or "session_rendering". The raw figures are then named "raw_curl_beside_" plus the side, and the ratio prefix becomes the side plus "_". Both of these need `std::string` now, which means `.c_str()` in the printf calls. Existing session output keeps exactly its current names: "raw_curl_beside_session" and "session_". I'll also add `<functional>` and a line to the usage comment at the top.

Some edge cases. `postThroughSession` already returns early on a count of zero, so the callable is never invoked in that case. Passing `makeBody` by value and moving it into `Chain` keeps the function alive through the asynchronous completions. The shared_ptr record is only read, so rendering it repeatedly is fine if `renderJson` doesn't mutate it, which is worth a glance. Any other callers of `postThroughSession` will need updating to the new signature, and I should search for them.

For testing, I'd pin down the following. The `--render-each` flag without `--via-session` fails with the stated message. A session run prints the same figure names as before. A rendering run prints `session_rendering_send_us_per_event`, `raw_curl_beside_session_rendering_*` and `session_rendering_*_ratio_vs_raw_curl`. Ideally there is also a check that the rendered body equals the cached one, so the comparison isn't skewed by a different payload.